The short form of WriteRenamedFont, which takes only the source path, the new path and the window's names, reads the source font twice: once by path to learn its names, and again through the file the copy is actually made from. If the file changes between the two reads, the copy is refused as "source changed" even though the caller never supplied names to check. It should decide which boxes the user changed by comparing with the names read from the same file the copy is built from. The check after the swap should also stop reading the swapped font a second time.

Today the three-argument WriteRenamedFont calls ReadFontNames on the path and passes the result as plannedNames to the four-argument form. Inside writeCopy, the lambda compares source.read.FontNames, which is read through the handle the copy comes from, with those planned names and throws EMakeRefused with kSourceChangedText if they differ. That check makes sense when the caller has shown the user a particular set of names, but the short form has no such promise to keep. The extra open and read by path only creates a window in which the file can change and the copy gets refused. It also means the "unchanged box" comparison uses names that may not be the ones in the file being copied.

I plan to pull the per-box comparison out into a helper, changedWindowTexts, and the length check into another, refuseTextsBeyondTheirFields. The four-argument form then keeps its planned-names check and calls the helper. The short form calls writeCopy directly with a lambda that compares against source.read.FontNames, so one read decides everything. I could instead keep delegating and only skip the equality check, for example with a flag. Calling writeCopy directly is simpler, and it avoids a parameter that exists only to turn off a guard. The length check still has to run first in both forms, so over-long text throws std::length_error before any file is touched.

In verifyCopy, readSwapped re-read the swapped bytes, and planFor already does the same work. I will have planFor build a SwappedFontBytes from plan.writes and set plan.after from ReadFontNames on it. verifyCopy then takes plan.after by reference, and readSwapped can go from both its header and its source. planSwap moves the planned value into plan, so after is filled whenever the outcome is Swapped, and verifyCopy only reads it in that case. In the window code, the two identical undo blocks in B_MakeFontClick's catch handlers can share one lambda. That is tidying and changes no behaviour.

Tests should pin down several things. The short form must keep the source's records for every box equal to the names read from the file, and write new records only for changed boxes. The four-argument form must still refuse with kSourceChangedText when the file's names differ from the planned ones. An over-length name must throw std::length_error in both forms before the new file exists. verifyCopy must still refuse when the swapped font fails to read or its names differ from the source's.